Splitting a planar 4:2:2 frame of 16-bit samples into packed 10-bit UYVY quadrants only has a portable per-pixel path. The SSSE3 transform should use the vectorised three-plane packing for this conversion as well, so quadrant splits run as fast as the full-frame pack.

Today the pack-lines unit has a per-line routine, PackThreePlanesLine, which runs an optional ThreePlanesBlockRun over the leading groups and finishes with PackPlanarGroup. It sits in an anonymous namespace, so only code in the pack-lines unit, such as PackThreePlanes16To10Lines, can call it. The quadrant splitter, SplitPlanarQuadrants, accepts only a PlanarLineConvert, and MxTransform::SplitQuadrantsYuv422P16ToUyvy10 always passes Planar16ToUyvy10Line. I will move that line routine out of the anonymous namespace and declare it in the header as PackThreePlanes16To10Line, noting that group g is Cb g, Y 2g, Cr g, Y 2g + 1. Reusing it is better than writing a second SIMD line path for quadrants, because it already handles the tail.

SplitPlanarQuadrants becomes a template over the convert callable, so a lambda that captures `run` can be passed in. A plain function pointer can't carry the run. A new SplitQuadrantsYuv422P16ToUyvy10Lines takes `run`. When `run` is null it keeps Planar16ToUyvy10Line, so the portable path is unchanged. MxTransformSsse3 gets an override that passes Blocks::Ssse3::PackThreePlanes16To10, followed by FenceStreamedStores. Tests should compare the SSSE3 output with the portable output byte for byte, using half-line widths that do not divide evenly by the block size.